Reading an entry line costs more than it should. The entry scan and the outline pass look for a line's end, its "=" and any NUL with repeated searches, each restarting after the last mark. I want each line found in one pass that takes many bytes per step. The ASCII check should also handle short names in a few word reads. Both must give exactly what a byte-at-a-time reading gives, for every position and start offset, because every key, value and duplicate lookup depends on these marks. Tests should pin that down across the step boundaries.

Today scanEntries finds a line's marks in a loop over nextMark. It passes a flag saying whether "=" still counts, which is true only while neither an "=" nor a NUL has been seen. It stops at "\n" or "\r", keeps the first NUL, and takes an "=" only before any NUL. After an "=", only the line's end matters. The outline pass separately calls lineEndFrom and then reads the line again. The rules are fine, but a line can take several restarts, and the outline reads it twice. isAscii is a thin wrapper over asciiPrefix in a shared header.

I plan one scan that returns the line's end, its first counting "=" and its first NUL together, reading 16 bytes per step. scanLine and lineEntry in the entry-scan code would build on it, and the outline would use the same scanLine. I prefer this over tuning nextMark's flag. The marks are cheap to get together from one comparison per step, and two callers that agree by construction are better than two loops that agree by care. isAscii moves next to the scan helpers, probably into bytescan.h, so the engine-structure tests need that include. Short sizes can be checked as overlapping words instead of going through the prefix count.

The risk in both routines is at the edges. A mark can fall in the last bytes of a step or cross into the next one. The scan can start mid-step. A NUL before the "=" must cancel it, and an "=" before a NUL must survive it. Anything after the line break must not count, even an "=" or NUL lying in the same 16 bytes. For the ASCII check, overlapping word reads for short sizes must not look at bytes just outside the range.

So the line test compares against a plain bytewise reference. That reference returns the end as the first "\n" or "\r", or the buffer size when there is none. It takes the first NUL, and it takes the first "=" only while no NUL has been seen. The line is 40 bytes, which crosses step boundaries. The "=" goes at every position or is absent, the NUL at every third, and the break at every fifth, alternating "\r" and "\n" by parity. Orders are combined freely, so a NUL ahead of the "=" and a break ahead of both are covered. Every line gets an "=" appended after it, to catch marks counted past the end. The scan starts from 0, 1, 7 and 15, and a failure reports all ten numbers.

The ASCII test runs sizes 0 through 70, beyond the long scan's step. Each range sits 16 bytes into a buffer padded with 0xC3 on both sides, so it passes only if the padding is never seen. It then places 0x80 and 0xFF at every position and expects each to be rejected. Using both values catches a check that tests one bit pattern but misses the other.

Behaviour one level up also needs pinning, and the profile document tests probably need cases for it. Duplicate names of every length around 16 bytes, names differing only in their last byte, non-ASCII names including the Kelvin sign, and a last line without a break should all match a case-folded comparison. So should sections of many sizes with a repeated first name. I also want to check that nothing else relied on isAscii's old header.